Three test suites that drive the recorder's Modbus link each set up the "running acquisition" global state themselves: the simulator RTU/TCP tests, the serial-link tests and the allocation test. The copies have drifted. Some clear the request mailbox on exit and some don't, and only some pin the comm port. I want one shared setup and teardown so every such test starts and ends in the same state and no test leaks state into the next.

In this file a local RecorderState base sets every node to kMod15Type, picks kNormalMode and raises both run flags. On destruction it closes the link, drops the flags, forgets the output register counts, clears the mailbox and restores liveConfiguration. The serial-link fixture does almost the same in SetUp and TearDown, but it never clears the mailbox. Both link fixtures also set commPort to 0 and create the ~/.kvt936p/com1 symlink by hand. I'll move this into a support class, test::RunningLinkState, as the union of the three: it sets commPort 0 and it clears the mailbox. The simulator fixtures and the two link fixtures then inherit it protected instead of keeping their own copies. I choose an RAII base over a shared SetUp/TearDown helper, following the pattern RecorderState already uses, because a fixture can still override SetUp freely. Copying is deleted because the class owns global state. The static setRunning stays public so the serial-link tests can keep toggling the flags.

There is one edge case. Base destructors run after members are destroyed, so closeLink now runs after the PtyPair and TempHome are gone, not before them as in the old TearDown. Closing a link whose pty has vanished probably does no harm, but that needs a look. The symlink setup becomes linkCom1To, which reports failure through a bool so SetUp can ASSERT on it instead of throwing. No new test is needed. The existing RTU, TCP, serial and allocation tests should all still pass, and they should keep passing when run in any order.